The font model's drawing code depends on an abstract canvas class that the editor's Canvas must inherit from. The stroke font format should depend on no editor type. The model should draw only through hooks that whoever draws hands it, so it can be reused and tested without the editor's class hierarchy. Drawing output must stay exactly as it is now.

Today Spoint, Stroke and FChar each take a FontCanvas&, and Spoint and Stroke call its virtual MoveTo and LineTo while FChar hands it on to its strokes. The editor's Canvas derives from FontCanvas and overrides both, and the test's RecordingCanvas derives from it too. This ties the format header to an interface that editor classes must inherit. I am replacing it with a plain struct that holds a void* context and two function pointers for move and line. Each Draw takes that struct by const reference, and Spoint's and Stroke's call the hooks with the context. I choose this over a std::function pair or a template parameter because it keeps the header free of the editor, needs no allocation, and keeps Draw out of line. Canvas drops its base class. Its MoveTo and LineTo stop being overrides, and it gets a Pen() method backed by two small functions in an anonymous namespace in the .cpp that cast the context back. Every caller in FontChild::Paint and CharChild::Paint needs to pass canvas.Pen() instead of the canvas.

The behaviour must not change. A stroke moves to its first point and then draws lines through the rest. A one-point stroke draws a line to itself. An empty stroke draws nothing. A point draws a move and then a line to itself. The test should keep checking the exact log, now with RecordingCanvas as a plain struct that hands out its own pen.